The test for opening a report with more than 999 records uses 1001 records, so it never checks the exact limit. It should cover the smallest count that must be cut, 1000. It then proves that 999 records are kept, that the message says exactly one was left out, and that the file on disk is untouched.

Today the test builds 1001 plain records and stores them unrenumbered, because more than three digits would not fit. It opens the report, then expects 999 observations, a `kRecordsLeftOut` message carrying "2", and the file's bytes unchanged. That checks the cut, but it sits one step past the boundary. An open path that wrongly let exactly 1000 records through would probably still cut 1001 down and pass. So would a left-out count computed off by one in a way that happens to agree at 1001. The test cannot tell either from correct behaviour.

I'll drop the count to exactly 1000, the first size that must be trimmed, and expect "1" in the message. I'm keeping a single case rather than looping over several sizes. The reader already has its own `ThousandRecordsKeepTheFirst999` test, and this session test only needs to pin the edge of the open command. The assertions on the 999 kept records and the untouched file bytes stay as they are, so the edge case also shows that opening never rewrites the file.